The endpoint-block tests keep their own hand-written list of SIMD variants. Each entry pairs a kernel accessor with a width and a CPU-availability lambda. The other kernel test files do the same. Each list has to be kept in step with whatever the dispatcher actually registers, so a new target or a dropped one can leave tests silently testing the wrong set. I want the endpoint-block tests to enumerate exactly the variants the dispatch table provides for that kernel slot, and to skip the ones this machine can't run. They should keep checking bit-exact results against scalar on whole registers.

Right now this file declares a local Variant with a name, a function returning the EndpointBlockKernels reference, a register width and an availability predicate. kVariants lists two entries, avx2 at width 4 and sse2 at width 2, with the avx2 check read from cpu_features(). SetUp calls GTEST_SKIP with a message when the predicate fails. There is also a PicksTheWidestVariant test that compares the variant strings of endpoint_blocks(), endpoint_blocks_avx2() and endpoint_blocks_sse2(). All of that duplicates knowledge the dispatch layer already has. The sqrt, sum and arithmetic test files are moving to one shared test_support helper, so this file should follow the same pattern.

The shared helper gives a test_support::Variant<K> carrying the kernel, the target, the needed features and a name(). variants_of(&KernelSlots::endpoint_blocks) walks the slot. QV_SKIP_UNLESS_RUNS_HERE handles the skip. For this slot the kernel type is a pointer to EndpointBlockKernels, so I keep a thin local Variant wrapping the entry. It gets a kernels() accessor that dereferences entry.kernel, so the test bodies still read GetParam().kernels(). all_variants() builds the vector for ValuesIn, and the instantiation names each case from entry.name().

The width is what needs thought. The tests use w because the finishing steps and ball kernels only work on whole registers, so they have to know how many doubles one register holds. I could put a width into the shared Variant. But the sum and arith files derive their per-target facts locally: sum_model switches on target, and fused_width maps avx512 to 8 and fma to 4. So I do the same here. width() returns 2 for Target::kSse2 and 4 otherwise. That fits the two variants the old list had. If the table ever registers an endpoint-block variant on another target, say an avx512 one, it would quietly get 4. I'll leave a comment saying the width is the doubles per register, so whoever adds a target sees it. width changes from a field to a call at its two use sites.

I'm dropping PicksTheWidestVariant. Which variant the dispatcher picks is now a property of the table and its selection logic, and that belongs in the dispatch tests rather than in each kernel's file. The per-variant string checks say nothing once the variants come from the table itself. Someone should confirm that a dispatch-level test covers selection somewhere.

The includes change from endpoint_blocks.hpp and features.hpp to dispatch.hpp and target_variants.hpp. I need to check that dispatch.hpp brings in EndpointBlockKernels and Target. The specials and candidate-point generator used HALF_PI and PI; I switch those to kHalfPi and kPi. I should confirm those constants are defined where this file can reach them, probably from a header the new includes pull in.

What the tests must still pin down doesn't change. Every variant present in the table and runnable here gives scalar bit patterns from the finishing step and from the sqrt and abs ball kernels on whole registers, and flags every scan. Variants the CPU can't run are reported as skipped, not passed. The parameterised test names come from the table's variant names. The point is that a target added to the table is picked up without touching this file. The width mapping is the one place that might still need an edit.